Deleting a whole day from a staff member's calendar (削除 → はい on the date label) removes whatever the day holds when the delete runs. If another user has added, removed or changed an entry since the screen showed the day, those entries are deleted without the user ever having seen them. The day should be deleted only while it still matches what the screen showed. Otherwise nothing should be deleted, the user should be told, and the screen should read the day again.

Today PNX_DeleteData_Day takes only the date and the staff number and calls EntryStore::deleteDay in one transaction. Nothing checks it against the view, so another connection's insert, delete or time change lands in the deletion unseen. Single-entry deletion already handles this kind of race: PNX_DeleteData takes the lines shown for the entry, and PNX_EntryShownAs finds it. For a day, matching entries one at a time would miss an added entry, so I want a day-level check. It reads the day with kDRListSelect ordered by DRSEQ, renders each row through PNX_AddDRListItem, and compares the per-entry line lists to what the screen passed, exactly and in order. I'll pass this as an optional `shown` (a list of QStringList). Callers without a view keep today's behaviour. An optional `changed` out-parameter lets the screen know it must reload.

The check has to run inside the store action so that it falls in the same transaction as the delete. That means deleteDay needs a predicate, and a refusal type (DayChangedRefusal) that I can catch, set `changed` on, and rethrow so the message still reaches the user. deleteDay's side and the message text still need a look. Cut_Day and holdDay in clsReportMenu should take the same shown lists and hold the day's entries as read.

The test should cover these meanwhile changes: nothing changes, a third entry is added, an entry is removed, an entry's time is edited, and another day gains an entry. The first and last must delete the day. The other three must leave the day untouched, show the day-changed text, and set `changed`.